The configuration file's reader and writer live in one central place that knows every section of the file and pulls in headers for every dialog's state. Each subsystem should read and write its own sections, with the file order stated once by the program. The fuzz-input tests should keep reading whole configuration files afterwards.

Today config_content.h defines ConfigContent, one struct holding the signature flag, the optional "Main", Find and Replace sections, the dialog states (hierarchie, chooseBrowser, chooseDir, tagAHref, searchFiles), the predefined directories, specialOpenSave and damaged. ReadConfig and WriteConfig walk it in file order. So the frame's documents layer depends on site, editor, dialogs and browser-choice headers. I am cutting the header down to the frame's own parts: ConfigMain with its read and write functions, and the untagged directories at the end of the file. Each subsystem, such as search's Find and Replace, registers its own sections. That leaves no single whole-file reader in the product for the tests to call.

These tests still want one object that reads a whole file and exposes main, signatureOk, damaged and the dialog states. So I am giving them a test-support ConfigFile with a Read(f) method that goes through the sections in the program's order. The fuzz tests then check the same things as before: window count within content size for every input with a Main section, and for the seed a good signature, no damage, and a Main section present. The libFuzzer target and the frame config tests switch to the same helper.